Some caption glyphs, italic or script ones for example, put ink left of where the text starts or right of its advance width. The labels are sized only to the text extent and drawn from their left edge, so that ink gets clipped. Every caption should show whole and still start at its layout position.

Right now InkOf renders the characters into a bitmap and measures only the vertical ink: rows above the baseline and rows below it. Nothing records how far the ink reaches sideways. Form2::ApplyDpi sizes each label as wide as GetTextExtentPoint32W reports, and OnDrawItem draws at rcItem.left with ETO_CLIPPED. Any overhang past either side is therefore cut. I'll scan columns the same way rows are scanned. The first inked column gives ink.left as margin minus x. The last one gives ink.right as x+1 minus margin. Both are clamped at zero, so glyphs that stay inside their advance change nothing. An empty bitmap leaves both at their defaults.

GothicCaptionFont passes these values on as inkLeft and inkRight. ApplyDpi moves each label left by inkLeft and widens it to inkLeft plus the larger of size.cx and inkRight. The pen offset is kept per label so OnDrawItem starts the text inkLeft into the item. That way the text still begins at its layout place. I choose this over moving the text, which would break alignment with the layout. A test should pass the expected pen position to ExpectWholeOnItsBaseline and check that the caption is not cut by its box.